The save-preset dialog is clumsy to use and to test. A caller has to build it, then fill in its public fields (the save callback, the name length limit, which defaults to 0) and populate it by hand. It always writes into the user preset folder, and it reports how it ended as a bare int. Every caller repeats the same setup, sizing and focus code. I want the dialog complete as soon as it is constructed, opened from one place with the name field focused, able to save into any folder under test, and clear about whether it was cancelled or saved.

Today FileChooserComponent passes nullptr as the base AlertBoxComponent's callback, and its constructor does not call populateInitial. Each button is added with a command ID from the Results enum (save, cancel, replace, back), and buttonClicked maps those IDs back to actions. The class exposes closeFunction, saveFunction, folder, file and maxNameLength as public members. The folder is fixed to PresetLibrary::getUserPresetPath() in the initialiser. A caller that forgets to set maxNameLength gets a limit of 0. Closing reports 0 or 1 through an int.

AlertBoxComponent is probably moving to buttons that carry their own action, since ProToolsSetupComponent is being converted the same way. So I'll give each addButton call a lambda. Save commits the typed name, Cancel closes as cancelled, and the folder-warning OK and the replace prompt's Cancel both go back to populateInitial. Replace calls save. Then buttonClicked and the Results enum go away. I'll rename the class SavePresetDialog because it saves presets and does not choose files. The save callback, the close callback and the folder become constructor arguments, and the state moves to private members, with getFile for reading. maxNameLength becomes a constant of 15. The constructor calls populateInitial, so the dialog opens at the name entry. A static show on DialogHost builds it on the user preset folder, centres it at the owner's width minus 77 and a third of its height plus 3, and focuses the name editor when it is showing. I'm not going with a setter-based setup, because that leaves the unset-length trap in place.

The close callback may delete the dialog, so nothing may touch members after it runs in close. Going back from the folder warning or the replace prompt must rebuild the entry with the name typed before. Callers still using the old name, the int results or the public fields need updating, and the header include changes with the rename.

Tests should construct the dialog on a temporary folder and check that the name editor exists straight away, limited to 15 characters. They should check that Cancel reports cancelled, that a successful save reports saved, and that a folder of that name shows the warning and returns to the entry on OK. For a namesake file, Replace should save and Cancel should return to the entry.